When zhost cannot read a map's image, the error names the file by its stored path, not as the scene wrote it. A scene that wrote the path with forward slashes gets a message showing a different-looking path. The message should quote the name the user wrote, so they can find it in their scene.

In ReadImages, the failure message for an image map is built from image->GetMapName(). That is fileName_, the name the map opens the file by. The ImageMap class now tracks whether the scene wrote the name with forward slashes. It also keeps a shown form of a loaded name, and ShownName() returns that form, or fileName_ when the shown form is empty. So the message should quote ShownName(), not GetMapName(). I use the accessor instead of rebuilding the name here, because the class owns that rule and falls back on its own.

The path passed to file_kind::Of, ReadFileBytes and ReadProblem still has to come from GetMapName(), since the file is opened by that name. Only the quoted text changes. The map's own GetName() and the two failure explanations stay as they are. A test should load a scene that writes an image path with forward slashes and points at a missing file. It should check that the message quotes the slashed form. It should also check that a backslash-only name still shows unchanged. The code that sets shown_ when a name loads probably needs a look too.